The startup tests and the main-window tests give each single-instance server a bare name such as "MintoraTest-<uuid>". Some tests use fixed names like "MintoraTest-fresh" or a pid-based name. When a test copy is killed without cleaning up, as the crash test does on purpose, its socket file stays behind in the system's temporary folder, and these build up across runs. Each test should get its own server name. Anything a killed copy leaves behind should stay inside that test process's own scratch area, not the shared temporary folder.

Right now the startup test file has its own local UniqueServer() helper that returns "MintoraTest-" plus a braceless UUID. The shared apptest helpers build the same kind of name inline in ShowMainWindow(). The main-window tests use "MintoraTest-fresh" and "MintoraTest-activate-" plus the application pid. A bare name like that probably resolves to a socket in the system temp folder. aCopyLeftBehindByACrashDoesNotBlockTheNext deliberately leaves a copy behind, so with bare names its leftovers end up in that shared folder. The fixed names can also collide between concurrent test processes.

I'll put one helper, UniqueServerName(), in the shared apptest code and declare it in the header next to ShowMainWindow(). It holds a function-local static QTemporaryDir and returns a file path inside it, named by a UUID in Id128 form. The static dir lasts for the whole test process and is removed at exit. A path that points into it probably makes leftovers from a killed child land there rather than in the system temp folder; that is worth confirming. If the directory can't be created, returning a bad path would make later tests fail in confusing ways, so I throw a runtime_error with a clear message instead. Keeping the local UniqueServer() helpers would keep the duplication and the same weakness, so every caller moves to the shared one. That covers the startup tests, ShowMainWindow(), and both main-window test sites. The startup file drops its QUuid include and gains a using-declaration.

There are edge cases. The startup tests pass the name to child processes through "--server". Children then create sockets inside the parent's scratch folder, which works as long as the parent outlives them; it does, since each TProbe lives inside its test function. Tests that need the same server for two probes already capture the name once in a const. The full path must stay short enough for a Unix socket path. An Id128 UUID has no dashes, which helps, but a long TMPDIR could still be a problem and needs a look. The activation test previously relied on a pid-based name. It now gets a fresh one, which is fine because it reuses the captured value for the later start.

The existing tests should be enough to pin this down: the crash case still lets the next copy start, and the second-start and activation tests still reach their first copy through the path-based name. A quick check that no "MintoraTest-" entries remain in the system temp folder after a run would confirm the goal.